The CLAP tests lean on fixed wall-clock pumping to let the plug-in's loop run. On a slow or busy machine, that can make them flaky. Waiting for an outcome should end when the outcome shows up, and plain "let the loop turn" pumping should be a set number of rounds, not a length of time.

In the event loop tests, `host.pumpFor` runs for a fixed real time: 100 ms while the first instance is alive, 50 ms before checking that the second instance reports 2194 parameters. Wall-clock waits like this say nothing about how often the host's timer and descriptor callbacks actually ran. Under load they may barely run, and on a fast machine they just waste time. The host header now says `pumpFor` is only for showing that something does not happen within a time the plug-in's own timers define. So these call sites should stop using it.

Neither test waits for a specific condition here, so `pumpUntil` would be forced. The first wants JUCE to have run on the host's loop before teardown. The second checks the parameter count after pumping, and that count may not depend on the pumping at all. I'll use `pumpRounds` with a round count instead: 50 where 100 ms was, 25 where 50 ms was. Each round pumps once and then sleeps 1 ms. The assertions themselves stay the same: timers and descriptors empty after destruction, each instance cleaning up only its own, and the count of 2194.